Rewriting settings text returns an optional that is empty when the entries cannot be stored, so every caller both checks storability and unwraps the result. Storability should be checked up front, by the caller's own check, and the rewrite should simply produce the new text.

Today RewriteSettingsText calls CanStore itself and returns nullopt when the entries hold an empty name or a value that is not UTF-8 or contains NUL. So the agreement test that reads rewritten texts back through wxFileConfig has to assert has_value and then dereference the result everywhere. I am moving that check out. The function will return a plain std::string, and its comment will say it is only for entries that CanStore. Callers already have CanStore, which is declared right beside it, so an optional adds nothing but unwrapping. The callers that write to disk, probably in the store's Transact path, still need a look to make sure each one checks CanStore before rewriting.

In this test, I first assert CanStore(wanted) and then rewrite. Everything else stays pinned as before. Reading the result through wxFileConfig must give exactly the wanted entries, with the old text, the new text and wx's reading in the failure message. The text must still start with the kept comment line.